Callers often keep posteriors as 8-bit values, where q stands for (q + 128) / 255. Today the beam search can only grade block quality from float posteriors. To decode such a read, a caller first has to expand the whole posterior array into a float copy. That costs memory and time, and it does nothing for the search itself. We want the per-block quality to be computed straight from 8-bit posteriors. Each value should be converted as it is read, and the qualities must match exactly what a whole-array float conversion followed by the existing path would give.

At present, `beam_search` is a single template that does two jobs. It runs the beam over `scores` and `back_guide`, traces back into `states` and `moves`, and takes the final score from `prev_beam_front[0].score`. It then calls `compute_block_quality` with a `const float*` posts to fill `qual_data`. The search never reads the posteriors. Only the grading touches them, so the float type leaks into the whole entry point for one step at the very end.

My plan is to split the function. The search and traceback go into `search_best_path`, which sits in `beam_search_detail` and takes no posts at all. It keeps the `max_beam_width > 256` range check and returns the final score. `beam_search` becomes a thin wrapper that calls it and then grades the blocks. A second `compute_block_quality` overload takes `const int8_t*`, and an int8 entry point can then reuse the same search and call that overload.

I could make `beam_search` a template over the posterior type instead. That would put the posts type into every instantiation of the search for no gain, so the overload is cleaner. In the implementation file, both overloads can share one templated grading body with a per-element `posterior` conversion. That avoids copying the block-grading loop.

The conversion has to be exactly `(float(q) + 128.0f) / 255.0f`. That is the single-precision quotient, with -128 giving 0 and 127 giving 1, and it is the same bits a tensor-wide float conversion would produce, so the two paths agree bit for bit. I must not compute it as a multiply by the reciprocal of 255, since that can differ in the last bit. The existing float path must keep its behaviour, including how `states[b]` is replaced by its newest base and how `qual_data` is resized.

A test should decode the same scores twice: once with int8 posteriors, and once with the same data converted to float32 beforehand. It should check that `qual_data`, `states`, `moves` and the score are identical. It should also cover the extreme codes -128 and 127. The Python `decode` and `decode_batch` bindings probably need a look so they accept int8 posterior tensors.